The made-up gateway market leaves the Hong Kong and US pages half empty. "AH" lists only four entries and US lists such as "DJ" and "CN" only two or three, so most rows of each section show "--". Tapping "more" opens a full list that fits on one screen. As a result, screenshots and manual checks never show a page as it looks with real data. Every list behind these pages should be long enough to fill its section and to scroll past one screen. The page tests should prove that each row shows a name, price and change that is painted whole.

The world-page tests are built around the short hand-named lists. They wait for `hsiDataSource().size() == 12`, `ahDataSource().size() == 4` and `djDataSource().size() == 2`, and the expected quote frames spell out the codes literally. The Hong Kong test checks that AH row 3 is priced and row 4 reads "--" in all three labels. The US screenshot test checks rows 0 through 2 and then insists row 3 is dashes. So the tests expect the gaps the task complains about, and they will fail once the gateway lists grow.

The gateway lists get longer on the other side: each Hong Kong and US list gains members up to `WorldLists::kListLength`. The tests need to follow that. I wait on `kListLength` instead of 12, 4 or 2. I also build the expected codes from `gateway().worldLists().lists(market)` through a small `listCodes` helper, so the frame text tracks the data and is not a second copy of it. I keep one fixed anchor: AH still starts with "HK00101,HK00102,HK00103,HK00101,", because the duplicate code is what the name-map tests rely on.

Counting records is not enough to show a row is filled. A long made-up name or price could be cut off with an ellipsis, and the label's `text()` would still look right. So `rowTexts` now joins `displayedLines()` for each label, which is what actually gets painted. `expectEveryRowFilled` walks every section. For each of the `kQuoteRowsPerSection` rows it checks that a record exists, that the painted name equals the name-map entry for that record's `Obj()`, and that the painted price and change equal the label texts. It also checks the price is not "--". I use the same painted-equals-text check on the global page's prices, where the decimal count matters.

The "rows past the records keep dashes" behaviour is still worth testing, but it no longer happens by default. The lists appear to support `setListCut`, so I call `setListCut(4)` in a dedicated test and move the old AH row 3 and row 4 assertions there. The tile-and-row navigation test waits for exactly three CN records, so it gets `setListCut(3)` to keep its assumptions. In the US screenshot test I drop the dashes check on row 3. Instead I loop over whichever section-0 rows are visible, since the number of visible rows depends on layout and should not be hard-coded.

A new test covers both pages through a small table of cases, one per page with its keys. It waits until every key has at least a section's worth of records and the name map has arrived, reloads the table, and checks every row. Then for each section it scrolls the header into view, taps "more", and compares the full list's rows with `indexPathsForVisibleRows()` after layout. The list must hold more rows than one screen shows, and more than `kFullListScreenRows`, before I pop back. A header that is off screen probably is not built, which is why I scroll first.

Some edge cases need care. Records arrive sorted by ZhangFu, so row order follows the data source and not the list order. That is why I compare names through each record's `Obj()`. The duplicate HK00101 in AH still yields one record per entry. The name map can lag behind the quotes, so the new tests also wait for `nameCodeMap().has_value()`. The view-model test in another file needs the same switch away from literal code strings, and the gateway suite's check that every list fills its screen covers the data side.